The helpers for pumping window messages and walking an IAccessible tree are copied into several places: the accessibility bench, the a11y-dump tool, another bench, the shared bench header and the accessibility tests. The copies have already drifted. One pump skips TranslateMessage and one walk ignores a failed child count. I want one message pump and one depth-first tree walk that all of these use, so a fix to either lands everywhere. The bench must still touch the same properties on every node and report the same node count as it does today.

This bench attaches a view, pumps messages for 2000 ms and then walks the accessibility tree from the view window's IAccessible. For each node, its local walk asks for role, state, name and location, then recurses into children through get_accChild and QueryInterface, and returns one plus the sum of its children. The file also defines its own pump_for in the anonymous namespace. The a11y-dump tool has an almost identical walk that takes a visitor with a depth argument and can stop early. The bench header in vorlix_bench has a pump_for of its own too, so this file has two competing definitions of the same idea.

I'm keeping a thin local walk here rather than calling the shared walker directly from main. The comment on it, saying these are the calls a screen reader makes on every node, is the point of the benchmark, so the per-node work should stay visible in this file. The shared walker owns traversal and child lifetime. The visitor does the four queries, increments a counter and always returns true, so the walk never stops early and the count means what it did before: every node reached. The shared walker returns early when get_accChildCount fails. The old local code simply left count at zero, so the result is the same. The depth argument goes unused. The root stays owned by the caller, as before.

One cost is that the shared walker takes a std::function, which adds an indirect call per node to what is being timed. Next to four cross-interface COM calls that overhead should be small, but the figures may not be strictly comparable with earlier runs. For pumping, I'll call vorlix_bench::pump_for with its namespace qualified now that the local definition goes away. Whether the shared version keeps TranslateMessage still needs checking. The other bench dispatched without it, while this file and the bench header translated.

Other files have to change with this: the dump tool drops its own walk and its <functional> include, the other bench and the bench header drop their pumps, and the accessibility tests switch to a shared Host and pump. A check should confirm that the node count for the list page matches the old recursive count, and that the dump tool's output, including early stop, is unchanged.